Without the SDK, the ribbon sensor tool's test only checks start-up: the failed open, three message boxes, and a log ending with a zero reading. Nothing checks that a later button press gets its own failure boxes and log lines without trying to reopen the printer.

Today the test builds the dialog with no SDK present. It expects three boxes, and a log that ends with "GetRibbonSensorEx - fail" followed by "Ribbon Sensor [0][0]". I want to extend it by clicking `setButton` on the same dialog. The count should rise by exactly two, to 5. The log should end with the zero-reading line, then "SetRibbonSensor - fail", then "GetRibbonSensorEx - fail". Tying the new lines directly to the last start-up line in one `EndsWith` pins down that no open attempt is logged between them. That is how I check "does not reopen" without hooking the loader.

I am calling `LogText()` twice in one test now, so its return type needs a look. It returns `const std::string&` to `log_.Text()`. If `Text()` returns by value, as it probably does, that reference dangles. I'll make `LogText()` return `std::string` by value in both dialogs that declare it this way, rather than caching the text in a member.